Recorded audio from the capture device is resampled to 16 kHz one chunk at a time, with nothing carried over between chunks. When the device runs at another rate, this can leave seams at chunk boundaries. The output should be identical to resampling the whole recording at once. The unused capture volume control should also go away.

Right now onReadyRead calls the stateless resample() from the pcm helpers on each chunk that readAll returns. Each call starts fresh, so any fractional position or history from the previous chunk is lost. Chunk sizes depend on the device, so the output probably comes out with small discontinuities, and the total length can drift from what one resample of the whole buffer would produce. The fix is a resampler object that keeps state between calls. AudioCapture owns it, creates it in start() from format_.sampleRate() to kSampleRate, and calls push() on it in onReadyRead. The header only needs a forward declaration, since the implementation file includes the definition.

I am also removing setVolume and volume, and source_->setVolume with them. The volume setting disappears completely, so any callers still need a look.

The test should push a one-second sine wave in uneven pieces of 997 samples. It should check that the joined output equals a single push of the whole buffer, for input rates of 48000, 44100, 16000 and 8000. It should also check that the length stays near 16000 and the pitch near 300 Hz.